When a create or delete is interrupted, the project is left half made, and the project list gives no sign of it. Another user (an admin, say) listing projects sees the group as if it were a normal project, with no hint that its folder, owner or members are missing or that someone's create was cut off. The list, in both table and JSON form, should mark such projects as incomplete and say what each lacks and whose interrupted operation left it. A user's own interrupted create should still be finished or taken back silently when they run their next command.

Today `list` reads each project's details (members, owner attribute, folder, space limit) and prints them as a table or a JSON array, with nothing about whether the project is whole. A project group whose Description still carries the create marker (the "Velmora: wird angelegt von …" prefix written at the start of a create) shows up as an ordinary row. The maker's own next command already handles its own leftovers through `FinishInterruptedProjects`. But for anyone else the half-made group is silent, and I want the list to explain it.

I plan to compute a "missing" text per project from data the list already has. That is the Description (one extra field read), whether an owner attribute exists, whether the folder is missing, and the member count. The text names an aborted create or delete with the marker's tail (who and when), then "kein Eigentümer", "kein Projektordner" or "keine Mitglieder", joined by commas. I deliberately skip checking the group's trustee on the folder, since that would cost one more request per project. In JSON the text goes into an `incomplete` key only when it is non-empty. In the table form it goes into an "Unvollständige Projekte:" section after the table, one indented "Name: text" line per project.

The test needs to create exactly the state an interrupted create leaves: as lehrer1, make the group under Projekte and set the create marker in its Description, and nothing else. Then, as admin, the table output must contain the section header followed by "Halb: Anlegen abgebrochen (lehrer1.Lehrer.SCHULE am 01.02.2026), ", and "kein Projektordner" must appear after it. In the JSON, a complete project like Chor must come out with an empty incomplete value. Halb's value must start with "Anlegen abgebrochen". I'm building "name incomplete" strings and using `std::any_of` on them, so the test needs `<algorithm>` included.

Then lehrer1 runs `list` and its own interrupted create is taken back. Stderr must not mention "Unvollständig", so the user isn't told about a leftover that the tool cleans up itself. The overall directory state must equal the snapshot taken before the test began, which pins that the take-back removes the group completely. An edge case to keep in mind is the admin's list: it must not trigger the take-back, because the group isn't the admin's. Otherwise the later state comparison would pass for the wrong reason.